The sweep command should give, for each radius, exactly the columns a single run at that radius gives. Today the test that checks this only uses ordinary surveys. None of them has stations sitting on a band's inner or outer limit, or within rounding of it. That is where a sweep that shares work across overlapping rings could decide membership differently from a single run. I want the comparison to cover such stations, both on the axes and off them, and around more than one centre. That way any disagreement at the band edges shows up as a test failure.

The parameterised test SweepAgainstSingleRuns.SameColumns takes a SweepCase whose input is a path, by default the sample survey or a checked-in CSV. It runs the sweep and the single runs in both fixed-width and CSV output, then compares the columns character for character. The cases use the sample stations or real data in degrees, so hardly any station falls at a distance close to R − D or R + D. The ring index now takes explicit inner and outer limits, and the band is tested through widened and narrowed squared limits before an exact distance check. Those fast paths are exactly where a sweep and a single run could part ways, and nothing exercises them today.

I want a survey built for the purpose rather than a checked-in file, because the interesting distances come from std::nextafter and tiny relative nudges that only make sense when computed. So I give SweepCase an optional survey text. When that text is present, the test writes it into its TempDir and points input at the written file. For that, the test must copy the case instead of binding a const reference. The new case passes an empty input and empty reading positionally to reach the survey field. The input is overwritten anyway.

The generator uses radii 100, 150 and 200 with a band of 50. These rings overlap, so one ring's outer limit (100 + 50) coincides with another's inner limit (200 − 50). Each limit is taken a hair past R ∓ D, by 1e-6, probably matching the band tolerance. I also take its two floating-point neighbours and the limit scaled by 1 ± 3e-10, which falls inside the rounding of the squared limits. Each distance is placed along +x, along −y, and along the off-axis direction (−0.6, 0.8), where the coordinates themselves round. There are two centres: the origin, and (3000, −0.5). Larger coordinates grow the index's margin, and the half metre moves things off the cell grid. Each centre also gets a station of its own. The station values vary with the station number, so the ring means differ. I need <cmath> for std::nextafter.

What the test has to pin down is that, for every radius in the list, the sweep's wide table matches the single run exactly in both formats, with these edge stations included. It should hold whichever side of the limit rounding puts them. Whether Number writes the doubles back with full precision still needs a look, since otherwise the nudges would collapse when the file is read.